After replaying parameter writes or loading a preset file, the console should redraw the whole image exactly as it does after a complete download. Today this redraw is a separate copy of that logic that reaches into the console's view selection and can drift from it.

Right now `Workflows::showImage` redraws the whole image by hand. It refreshes with `ResetAllPages`, writes `model().selection().CurrentView` from `selectView(currentViewType())`, and refreshes `CurrentView / 256`. `Console::refreshAfterDownload` does the same job in its own way, through `refreshView(ResetAllPages)` and `views_.reselect()`. So two paths exist for one idea, and the one in Workflows depends on how the console stores its selection. I am moving the redraw into `Console::showWholeImage`, so `refreshAfterDownload` calls it and then emits `downloadShown`. `apply` calls it after `replay`. Console keeps sole ownership of view selection.

For file loads, the redraw moves out of `fileLoaded` and into `FilePanel::load`. On a successful load it runs before `loaded` is emitted, so the controls show the file at once. Probably no `loaded` handler then runs against a stale view. A failed load still returns without redrawing or emitting. On line, the upload that follows shows the box's answer again at its end through `refreshAfterDownload`. I drop the declaration of `showImage` from the header. Tests should pin down three things: a successful load redraws before `loaded` fires, a failed load does neither, and a replay leaves the current view reselected.